Two end-to-end test files each carry their own helper for building a copy of the repository's recordings in which one sound is silent but keeps its length. One copy is general and the other is hard-wired to the monster's growl. The duplicates can drift apart, so the helper should live in one shared place for every test that needs it.

Right now this file defines recordingsWithSilent. It takes a directory and a file name, symlinks every recording from VAKSOTET_SOURCE_DIR's hangok folder except the silenced one, and writes that one again as zeros at its original frame count and format. It returns an empty path if it cannot open the source, and also when the output fails to open. The same-game test has recordingsWithSilentMonster, which does the same with "szorny.wav" fixed in the body. The only difference is how the failure cleanup is arranged. I will move a single inline version into the shared e2e header that already includes sndfile.h, and add filesystem there.

The shared version closes the input in one place and returns dir only when the output opened, so the two failure cases both still come back empty. I drop the local copy here. Existing calls should then resolve to the header's version, but I still need to check that this file includes that header and whether the name has to be qualified as e2e::. The monster test switches to e2e::recordingsWithSilent with "szorny.wav", and its explanatory comment moves to the call site. I am not adding a new test. The existing tests that use the helper cover the behaviour, and their ASSERT_FALSE(silent.empty()) check still guards the failure path.